The alternating chef's-hat and wooden-spoon pictures in the corner of the main window open the About window only when clicked. A keyboard or screen-reader user cannot reach them at all, so the About window is out of their reach. The pair should be reachable by Tab as one control with a clear accessible name and description. Enter or Space on it should open the About window, a focus indicator should show when it has focus, and Shift+F1 from anywhere in the main window should open it as well.

Today ImagesApropos is a plain QWidget holding two QLabels in a zero-margin QHBoxLayout. Timer1 fires every second and takes turns between the two pictures. Each label gets a FiltreClic that emits aproposDemande, and each carries the accessible name "A propos de...". Nothing takes focus, so only the mouse can trigger the signal.

The labels come and go with the timer, so putting focus on one of them would make focus disappear whenever it is hidden. I make the container itself the focusable control instead, with Qt::StrongFocus, an object name, the accessible name "A propos de Zuta!" and a description that lists Enter, Space and Shift+F1. A keyPressEvent override emits aproposDemande on Key_Return, Key_Enter or Key_Space and passes every other key to QWidget, so Tab and shortcuts keep working. A plain QWidget draws no focus cue, so paintEvent draws PE_FrameFocusRect through QStylePainter, and only while hasFocus(). To make room for that frame, the layout margin becomes 2 pixels instead of 0 and is set after the labels are configured. I leave the labels' existing accessible names as they are.

Shift+F1 is a window-level shortcut, not a key handled by the widget. It belongs in FrmPrincipal::raccourcis and connects to m_images' aproposDemande, next to the existing F1 for Aide. The header needs the two protected overrides and an updated class comment. Tests should check that the widget accepts Tab focus, that Enter, Enter on the keypad and Space each emit aproposDemande exactly once, that other keys do not, that Shift+F1 on the main window opens About, and that the accessible name and description hold the expected text.